Screen readers get a poor account of what happens in the string grid. Writing a cell with the text it already holds still makes the reader speak it again. When the owner's click handler changes a cell in response to a keyboard, wheel or mouse move, the reader has already spoken the cell as it was before the handler ran. Entering the grid with focus is reported as a current-cell change rather than as focus arriving. Assistive technology should hear each real change once, and should hear it only after the owner has reacted, so that what is spoken matches what is on screen.

Today every successful `moveCurrent` ends by calling `AnnounceCurrentCell`. Every caller therefore announces at the same moment: `setCurrentCell`, mouse press, drag, auto-scroll stepping, mouse release, keyboard and wheel. In the keyboard and wheel paths, `moveCurrent` runs before `emit clicked()`. The owner's slot often rewrites cell text or state drawn in `drawCell`. So the announcement describes the cell before that slot has run. Separately, `setCell` calls `AnnounceCellText` unconditionally, and `focusInEvent` calls `AnnounceCurrentCell` as though the cell had changed.

The root cause is that announcing lives inside `moveCurrent`, which knows nothing about the signal its callers emit afterwards. I want to pull the announcement out and let each caller decide when to announce. Keeping it inside `moveCurrent` and adding a flag to suppress it would work. But where `clicked` is emitted, the announcement has to come after the emit, which `moveCurrent` cannot do. Placing it at the call sites is simpler and makes the ordering visible. `moveCurrent` already returns whether it moved, so most callers can announce only on `true`.

The call sites split into two groups. `setCurrentCell`, the press in `mousePressEvent`, the drag in `mouseMoveEvent` and `stepTowardPointer` emit nothing, so they announce right after a successful move. `keyPressEvent` and the wheel notch callback emit `clicked` only on a successful move, so they announce after the emit inside that branch. `mouseReleaseEvent` always emits `clicked`, whether or not the release moved the current cell. There I announce after the emit in every case, because the owner's handler may have changed the cell even if the current cell stayed put. That reading is the one that reflects what the click did.

For `setCell`, I compare the stored string with the new text before assigning it, and announce the text only when it differs. The repaint through `updateCell` must stay unconditional, as its comment explains. Owners that paint from other state depend on a write, even of identical text, to refresh the cell.

For focus-in, I want a distinct announcement that says focus entered the grid, not a cell-change event. That needs a new helper beside `AnnounceCurrentCell` and `AnnounceCellText` in the accessibility support code. That code is outside this file and still needs writing, probably emitting a focus event for the grid's current cell.

Tests should pin down several things. Writing the same text to a cell produces no text announcement but still repaints. `setCurrentCell` to the cell that is already current announces nothing. A key or wheel move whose `clicked` slot changes the current cell's text yields an announcement carrying the new text. A mouse release is announced after `clicked` even when it lands on the current cell. Gaining focus emits the focus-entered notification rather than a current-cell one. Drag and auto-scroll should still announce each step that actually moves.